Quitting the app can crash or fail on the way out once Tesseract engines have been started, and this gets more likely now that OCR is warmed up at startup. Idle engines are ended only during static destruction at process exit. By then Tesseract has already destroyed some of its own internal caches, so ending an engine touches freed state. Engines must be released while the application object still exists. Readings or warm-ups still running at quit should finish and clean up their engines without being pooled again. No new engines should start after that point.

Today `tesseractTextReader()` keeps a function-local static `shared_ptr` to a `TesseractTextReader`, and that reader owns an `EnginePool`. The pool's destructor walks `m_idle` and calls `End()` and `delete` on each engine. That destructor therefore runs during static destruction. Tesseract keeps caches in statics of its own, and those can be destroyed before ours, so `End()` may run against torn-down state. Warming up engines at startup, which other parts of the app now do, makes it likely that idle engines exist at every quit.

I'll give the pool an explicit `close()` and keep the destructor as a call to it. `close()` marks the pool closed under the lock, swaps out the idle list and ends those engines outside the lock. Once the pool is closed, `borrow()` hands back an empty engine, which callers already treat as "cannot start". `giveBack()` ends the engine instead of pooling it, so a reading in flight at quit cleans up its own engine. I'll register the close with `qAddPostRoutine` when the static reader is first created. Post routines run while the `QCoreApplication` is being destroyed, which is before static destruction. Leaking the engines would also avoid the crash, but it hides the problem. Making the reader non-static would ripple through every caller. To call `close()` I'll keep the static typed as the concrete reader and convert it to the interface on return.

On edge cases: if no application object exists, as in some tests, the post routine never runs and the destructor still closes the pool, the same as today. A second `close()` finds an empty idle list, so it does nothing. The reading thread pool also needs a post routine that waits for running warm-ups, so they give their engines back rather than starting new ones mid-teardown. Qt documents that post routines run in the reverse order they were added. That ordering between the reading pool's wait and the engine close probably needs a look, because it depends on which one gets registered first.

A test should pin down that warming up twice still starts only one engine per orientation, so parallelism settles at three and not six. Ideally a test would also show that after close, borrowing yields an empty engine and returned engines are not kept idle.